Opening or viewing a file whose type no desktop application handles fails silently. xdg-open starts fine and then exits with an error status (3 when no tool exists for the type, 4 when the action fails), but the program treats any successful start as success. The user sees nothing, and a temporary copy made just for viewing stays on disk with no offer to remove it. When xdg-open reports failure, the program should show what xdg-open said and offer to delete a temporary file. The interface must not freeze while xdg-open runs.

Right now `OnFileOpNtf` picks a program and calls `Launch(program, {path}, error)`. That is `lp` for printing, the configured `DefEd` editor for non-open operations when one is set, and `xdg-open` otherwise. `Launch` builds a `QProcess` and calls `startDetached`, returning true as soon as the process starts. Only if the start itself fails does the code report the error and, when `msg.flag` marks the file as temporary, ask whether to delete it. A detached `xdg-open` that exits with status 3 or 4 is never seen, so the failure path is unreachable in exactly the case users hit.

Simply waiting for the process is not an option. `waitForFinished` on the GUI thread would block the window, and xdg-open may run as long as the application it started. So I plan to make `Launch` asynchronous. It will create a `QProcess` parented to the frame, send stdin and stdout to the null device, and call a `failed` callback from its signals, either when the start fails or, if `check_exit` is set, when the process ends with a non-zero status. I intend to keep stderr so the callback can carry xdg-open's own message, like "no method available". `Launch` then returns void. The failure handling moves into a separate `OnOpenFailed(file, temp, error)`, because it now runs later and must not depend on the original message object. It should capture the path and flag by value and convert the path with `ToQ` for the question text.

The programs need different treatment. `lp` and xdg-open should have their exit status checked. An editor runs as long as the user edits and may exit non-zero for its own reasons, so for it only a failed start counts.

Running asynchronously brings new edge cases. The callback may fire after the pool has changed or the window is closing, so `OnOpenFailed` should return early unless `pool` is still the application's current pool. A viewer or editor still running when the frame is destroyed must keep running, because deleting a child `QProcess` kills it. The destructor therefore has to find the direct `QProcess` children that are not `NotRunning`, disconnect them from the frame, unparent them, and have each delete itself when it finishes.

The test frame overrides `Launch`, so its override must match the new signature. It should still record launches, and a `real_launch` switch should forward to the base implementation when a test wants real processes.

The new test puts a fake `xdg-open` first on PATH. The fake sleeps 0.3 seconds, prints a "no method available" line to stderr and exits 3. The test should pin down four things. Feeding a view request returns in under 250 ms, which proves nothing waited. A message box appears whose text contains xdg-open's message. For a temporary file, the exact question "The file couldn't be opened. Do you want to delete the temporary file (%1)?" is asked, and the file is deleted or kept according to the answer. For the user's own file, no question is asked within a 500 ms window and the file stays. The test also installs the bridge hooks, probably so the informer's dialogs go through the dialog drivers, and restores PATH afterwards.